The button caption is always drawn with grey edge smoothing at every size, whatever the font or screen. Users need to pick the platform's standard smoothing, no smoothing (black-and-white glyphs), or full smoothing. The choice must change both how the caption is drawn and how its width is measured, and today's look must stay the default.

Today the painter's CreateCaptionFont calls text::CreateFontIndirect(lf) with no smoothing argument, both for the plain font and for the turned one used by vertical captions. That probably means full smoothing every time. The text layer already takes a text::Smoothing, so what is missing is a button property and a way to carry it down. I'll add a CaptionSmoothingValue enum next to the other caption enums: Standard 0, Off 1, Full 2. The default stays Full so existing buttons draw as before. The painter maps the state field to text::Smoothing, and anything unknown maps to Full.

The setter ignores values outside the range and values equal to the current one. Otherwise it sets LayoutPending, because glyph widths differ between modes, and then refreshes. Both CreateFontIndirect calls need the mode. A test should check that Full is the default, and that each mode's line width and pixels match a font created with that smoothing. It should also check that -1, 3 and 100 leave the value unchanged. The refresh benchmark can vary smoothing as a second argument.